When the indicator gives no reading, the only sign today is Peso == -999999, and the station just says "Sin respuesta del indicador". The installer cannot tell whether the TCP connection was refused, was closed by the other end, could not be made at all, or whether a reply did come but was wrong (bad CRC, another slave id, an exception). Each failed reading should carry its cause, connection problems included, so that the station status can show why the indicator is silent. A reading that completes should carry no cause at all.

Right now Indicador::intercambia keeps two loose members, m_ultimoFallo and m_ultimaExcepcion, copied from the Trama::Resultado of each exchange. When nothing arrives, the fault is just SinRespuesta, even if the real reason is that the transport never had a connection. LeePeso hits five early returns, one for each block it reads (kPeso, kDespacho, kCaudal, kCCiclos, kModo). Every one of them sets Peso to LecturaPeso::kSinRespuesta and nothing else, so the reading itself never says why it failed. For an open station that is not connected, the station's motivo can only ever print kSinRespuesta.

I'll replace the pair with a single Trama::Falla m_ultimaFalla, filled from r.falla(). Falla also carries the slave id for an Esclavo fault. The cause that matters most to an installer is the connection's, so when the reply fault is exactly SinRespuesta I ask m_transporte.conexion(). If that returns something other than Ninguno, I record it instead, with dato 0. I override only the SinRespuesta case. A CRC or length fault means bytes did arrive, and the connection state has nothing to add there. Mapping connection errors into Trama::Resultado inside the transport was the other option, but Resultado describes a reply, and the Fallo enum comment already marks the three connection values as the transport's, never a reply's.

Leer stops early when the read came back empty, nothing arrived, and m_corta says to cut. That test currently compares m_ultimoFallo to SinRespuesta. After the override, a missing connection shows up as ConexionRechazada, ConexionCerrada or SinConexion, so a plain equality check would stop cutting short exactly when there is no link at all. I'll use Falla::sinRespuesta(), which covers all four. The existing accessors ultimoFallo, ultimaExcepcion and textoUltimoFallo stay, now derived from m_ultimaFalla. ultimaExcepcion returns the dato only when the fault is Excepcion, so callers that used it keep their meaning.

In LeePeso I add a small const helper, falla(LecturaPeso&), that sets both Peso and l.falla, and each early return goes through it so none of them can be forgotten. At the end of a complete reading I clear l.falla to {}. Otherwise a LecturaPeso reused across polls would keep a stale cause after recovery; the header comment now promises it is empty after a whole reading. Fields read before a failure keep their new values, as the header already says.

Elsewhere, the station's motivo appends e.falla.texto() when the cause is something other than a bare SinRespuesta. The diagnostic tool prints r.falla().texto() in its scan output. Tests should check several things. A refused or closed connection gives a LecturaPeso with Peso == -999999 and the matching connection fault. A CRC fault on a reply stays Crc even when the transport reports trouble. An Esclavo fault carries the foreign id in dato. A successful read after a failed one leaves l.falla empty. Leer still cuts short through m_corta when there is no connection.